Stopping a running tool through the redirector should give that tool a chance to finish its own clean-up before it is forced to end. Otherwise a cancelled conversion can leave half-written output or job files behind. The run should still end after that, and it should report the exit code the caller passed to Terminate.

Today Terminate ends the child and its descendants, and the existing test only checks that both are gone. Nothing pins down how they are ended. If the tool is killed outright, it never gets to delete its temporary or partial files. The cancel path in the transcoder tests depends on nothing being left in the temp folder, so I want Terminate to send a polite termination signal first. It should wait a short grace period for the tool to exit, and force the end only if the tool is still alive after that. The exact grace length and how the escalation is wired still need a careful look in the redirector code.

The test uses the helper tool in a mode that writes a marker file when it gets the termination request, records its pid, and then hangs. Once the child file shows up, I call Terminate(5). I check that the marker already exists when Terminate returns, not later in the loop. I also check that the run still ends, through RunUntilEnded, and that ExitCode reports 5 instead of a signal status.